Building the parameter-lane map for a derivative program is quadratic. For each parameter the derivative reads, the code scans the caller's whole parameter list from the start, summing dimensions until it finds a match. Functions with many parameters make this setup slow. The mapping should be built in time linear in the number of parameters and produce exactly the same lanes. A derivative parameter that the caller lacks should still be rejected with the same error.

Right now, for every ParameterSlot in f_.program.parameters, the loop walks caller_.parameters from index 0. It accumulates each earlier parameter's dimension into `first` until it reaches the matching node. If it runs off the end, it throws the logic_error. Each lookup repeats the prefix sum, so the total cost is the product of the two parameter counts. That is where the time goes when both lists are long.

I'll compute the prefix offsets once. A single pass over caller_.parameters records each node's first lane in an unordered_map keyed by the node pointer. Then each slot does one lookup. Keeping a parallel vector of offsets and searching it would still be linear per slot, so the hash map is the straightforward fix. If a node appears twice in caller_.parameters, I use emplace so that only the first entry is kept. That matches the old scan, which stopped at the first match. The missing-parameter case still throws the same message, and the pushed pairs (caller lane, then parameter.offset + i) stay in the same order. A test should check that the lanes come out identical for multi-dimensional parameters given in a different order than the caller's, and that the throw still happens.